The UART transport tests have become bulky and hard to read. Each test carries its own scripting machinery: a line-script struct with a write counter, a helper that scans every descriptor to find the transport's port, a substring counter, and a separate test for destroying the transport. The same behaviours should be pinned in less code. A full line fails a write at once, a cut frame is completed, only a half frame at the end of a read is logged as incomplete, and a destroyed transport leaves its last frame on the line with the port settings restored. The related config tests need the same tightening.

Today a test that wants a scripted line calls Script. It fstats the test's own slave descriptor keep_, walks descriptors 0 to 1023 looking for another character device with the same st_rdev, and stores that fd in port_line.port along with the master and a deque of write sizes. The write and tcflush overrides compare the fd against that stored port. The fixture then has to remember to call Script after the transport opens, and reset port_line afterwards. It is all correct, but it is ceremony that mostly restates what the descriptors already say about themselves.

I want the overrides to decide per call whether an fd is the port. IsPort returns true when the fd is not serial.keep and both fstat calls succeed with equal st_rdev. A test then just assigns serial = {keep_, master_, writes}. With the default keep of -1 the fstat of keep fails, so nothing is intercepted after TearDown resets serial. write only looks at the fd when the script has entries left. Each entry is consumed from the front. A negative entry fails with EAGAIN, and otherwise the count is capped at the entry. tcflush drains the master with 20 ms polls unless the queue is TCIFLUSH, then does the real ioctl. A plain vector replaces the deque, which removes the need for the algorithm and deque includes.

With that in place, the separate destruction test can fold into WritesPacketsInOrder. The cut loop runs two cases. In the first, {-1} sends nothing and logs "vorkgw: TTY write error = 11\n". In the second, {5, -1} delivers all 18 bytes and logs nothing. I drop the write-call counts: the bytes on the line and the log text say what matters. After the loop, serial still names keep_ and master_ with an empty script. So a second transport opened on /dev/ttyRL0 at 9600 and destroyed right after a write is still subject to the flush-drops-unread behaviour. If its destructor flushed output, the 18 bytes would vanish. The check then becomes FromLine().size() of 18 plus an output speed of B115200 on the slave. That replaces the before/after comparison, so it is worth confirming that B115200 is what the fixture's slave starts with. I also drop the IsOpen assertion. A failed open would show up as missing bytes anyway.

In FramesAreDeliveredWhateverTheReadsCut, the Count helper goes. Requiring the log to start with the incomplete-data line and that the last "vorkgw" sits at offset 0 pins exactly one record, and that record is the incomplete one. The 548-byte read can be built as two copies of one 274-byte frame with a zero payload instead of two distinct ids. The listener still has to see a call of two, and the log must stay unchanged. The uart_.debug = false after the pair check goes too. It is not the last thing in that test, so it needs a look to be sure nothing later in that test depends on it.

One edge case is that IsPort no longer checks S_ISCHR. The master end has a different rdev, though, so it should not match. Another is that tcflush's loop condition evaluates IsPort before poll, so unrelated fds are never drained.

The companion config tests get the same treatment. Loops over types are unrolled into direct checks, through the record's own channel in the digital test. The analog count checks reuse r. The digital dc/fxo round trip asserts the whole wire instead of a slice. Each of these must still pin that short data or type none stores only the type and leaves the other fields alone.